The live stream's fuzz harness only reads bytes as a media playlist. The live view can now also be handed a multivariant playlist, from which it picks one variant to follow, and nothing checks what that reader gives for arbitrary bytes. Playlist reading also now resolves every address against the URL the playlist came from, so the harness no longer matches how playlists are parsed. The harness should feed the same bytes through both readers, against a fixed playlist URL. A multivariant read should be refused or give a bounded, non-empty set of variants that may be fetched, and so should the variant chosen from it.

Today checkPlaylist calls parseLivePlaylist with only the text. If that parses, it checks the target duration, the segment count against LivePlaylist::kMaxSegments, and then the segments. Addresses used to be kept as written, and the fetcher decided later where a plain name went. Now parseLivePlaylist takes the playlist's absolute URL and resolves each segment and map against it. So the harness has to supply an absolute https URL, and the same one for every call. I'm adding one constant, kPlaylistURL, that points at a camera's live index, and using it for both readers.

For variants I'm adding checkVariants, run first on the same text so every input goes through both readers. parseMultivariantPlaylist may refuse the text, and that is fine. If it gives a result, the variant list must be non-empty and no longer than LiveVariantPlaylist::kMaxVariants, and every variant URL must pass isLiveSegmentAddress, which is the same test segment addresses must pass. I also call chooseLiveVariant with a 1280×720 view, because that is the step the stream source takes before following a variant. It may choose nothing, but whatever it returns must also be fetchable. A separate harness for variants would work too, but one input feeding both readers is cheaper. It also catches text that one reader refuses and the other mishandles.

I'm also updating the header comment, since it lists what the harness promises: read as a multivariant playlist, bytes are refused or give bounded variants the view may fetch. What the harness pins down is that no input makes either reader exceed its bounds. Each variant and each chosen variant must be an address the view may fetch. The existing segment checks now run on resolved URLs rather than addresses as written, and they still need a look to confirm they hold under resolution.